Several source and test files in the dialog code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce, such as a trailing comment padded with extra spaces. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise buries real edits in review. The files should read as the formatter would leave them, with no change in behaviour.

In the dialog options test, three spots break the formatter's layout. In one message case, the confirm entry whose okLabel is "_Save <i>" splits its fields at a different point than the formatter would. The `read_file_options` call for "save" has its command argument and a long `json::parse` string packed onto a single over-long line. The "Documents" start-place row has extra spaces before its "relative to home" comment. The other files follow the same pattern. There are long `invalid_args` and `gtk_message_dialog_new` calls, an unbraced `if` in `start_at` that runs past the limit, the `Open{...}` construction in `present`, the Xvfb argv array, and the "ask" call in the service test. Each needs re-wrapping the way the formatter lays it out.

The obvious approach is to run the project's formatter and keep its output exactly, rather than hand-tuning the wrapping. Hand edits would just be undone on the next run. The Xvfb argv array comes out in column-aligned form, and I accept that instead of fighting it. Nothing semantic may change. String literals such as the JSON bodies, the "invalid type: ... expected a string" message and the button labels must stay byte-for-byte identical. The only check I need is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. No new test is needed, because there is no behaviour to pin down.